Connecting to a game server by host name freezes the client window while the name is resolved. A slow or unreachable resolver can hang the whole interface for seconds, with no redraws and no way to cancel. Both the ordinary text connection and the RPC connection have this problem. Name resolution should no longer block the window, and the connection should continue once the address is known. If the name cannot be resolved, the user should see "Unable to look up address for game server." Closing the connection or destroying the manager during a lookup must cancel the pending connect cleanly.

Today start_ordinary_ssl_connect and start_rpc_connect each call socket_helper_do_dns_lookup on the calling thread, which is the GUI thread. They then build the socket from the dotted address in the string buffer. A resolver that takes seconds stalls the main loop for that long. The only guard against overlapping attempts is the check on current_. Nothing keeps track of a connect that is still waiting for an address.

My plan is to split each connect into two steps: resolving the name, and starting the socket from a dotted address. That gives start_text_socket and start_rpc_socket, which take over the existing socket code unchanged. The synchronous path is kept wherever it costs nothing: when the host is already dotted IPv4, or when dns_cache_lookup answers with 0. In every other case I start a background lookup and return 1 right away, recording pending_kind_ (1 text, 2 RPC), pending_port_ and a ticket. If launch_thread fails, I fall back to the old synchronous lookup rather than failing the connect.

The worker calls dns_start_lookup and polls the cache every 10 ms. It keeps waiting while the cache reports 1, meaning another lookup is still in flight, and gives up after lookup_wait_limit_ms (60000). It then posts an event to the main loop carrying the host and the ticket. Posting is better than calling back into the manager from the worker. All state changes then happen on the GUI thread, and the worker never holds a pointer to the manager. Before deleting the request, I still need to confirm that krel_event_c1_i1_i2 copies the host string, since the request owns that buffer.

The event has to find its manager without a raw pointer, so I keep a list of live managers that the constructor adds to and the destructor removes from. lookup_answered matches on the ticket and also requires pending_kind_ to be non-zero. That covers the edge cases: an answer for a destroyed manager finds nothing, and an answer after close_connection finds nothing because close_connection clears pending_kind_. A fresh ticket per lookup means a stale answer cannot complete a newer connect. Both connect functions now refuse to start while pending_kind_ is set, just as they already refuse while current_ exists.

On the main thread, finish_pending_connect asks only the cache. Repeating a blocking lookup there would undo the point of the worker. It formats sin_addr as a dotted quad and starts the matching socket kind. If there is no address, or the socket fails to start, it calls owner_.disconnect_with_message with the lookup failure text. That replaces the synchronous failure return, because the caller already got 1. The header comment needs to say this, and a lookup_pending accessor lets the owner show that a connect is waiting. The free function connection_manager_lookup_answered has to be a friend so it can reach the private static handler. The event signature needs three arguments, which is why there is an unused int.

Tests should cover the following:
- A dotted address still connects synchronously.
- An uncached name returns 1 with lookup_pending true, and a second connect is refused.
- A resolved answer starts the right socket kind on the recorded port.
- A failed lookup produces exactly the disconnect message.
- close_connection during a lookup means the later answer starts nothing.
- Destroying the manager before the answer arrives causes no crash.